When downloaded data is converted, the caller works out which offsets and linear estimations are on and tells the conversion, then sets the report's flags separately. The header and report therefore say what the caller intended, not what the conversion actually did. Retrieval also reads the recorder settings from shell state, which the core should not depend on. Each conversion road, retrieval and reconversion, should take its options from where the dialogs store them. The report and the data-file header should name exactly what was applied, so they cannot disagree with the converted values.

Today TConversionServices::ConvertRetrievedData builds a TConversionSwitches from Shell().RecorderSettings through a local RetrievalSwitches helper, using the AtRetrieve ticks and the LinCalcAtRetrieve flags. It passes that struct into pelagon::ConvertRetrievedData, or passes two of its bools into ConvertGPSData. It also fills report.Flags by hand with only four of the switches. Reconversion does the same through ReconversionSwitches. DatHeaderOptions mixes request.Switches for the "applied" bits with Conversion().Formulas for the values and for the pressure-only reference. So the header and the report come from two sources that can drift from the code that actually converts.

The root cause is that the decision about which options apply sits outside the conversion. I move it inside. Each entry, retrieval and reconversion, reads its own stored settings: the "use at next data retrieval" ticks for one and Conversion().Recon for the other. The entry records the result in the applied options, and the header and report are written from that record alone. This is why I drop the switches from the signatures instead of keeping them as an override. An override would bring back the gap between intent and result. It also removes the include of shell_state.h. The retrieval caller then passes a default const TConversionReportOrder, and ConvertGPSData loses its two offset bools.

The pressure-only path also reads Formulas directly in ConvertPressurePair. I resolve that temperature once per pass and carry it in the pass context. Then the value used for compensation and the reference named in the header come from the same decision. Some edge cases need care. Light offset and light linear estimation were never among the report flags. Inner temperature offset exists only on the reconversion road. The GPS path still zeroes the OutOfRange correction methods before converting. I need to check the other callers of ConvertGPSData and ConvertData, and anything else still filling request.Switches, because they must all adapt.

The option test should no longer set switches directly. Each case should set the settings the way a dialog stores them and then convert through its road's real entry: pelagon::ConvertRetrievedData for retrieval and ConvertData with Reconversion for reconversion. It should then check the row value and the report lines that must be present or absent.